The RTP receiver reports packet counts, gaps and skipped packets for the stream it follows, but nothing about interarrival jitter. Operators watching per-slot totals cannot tell whether a stream arrives smoothly or in bursts. The receiver should expose the followed source's jitter in milliseconds at the clock rate given at setup. The value should be readable from any thread and absent until enough packets have arrived.

Today CRTPSession::HandlePacket takes m_countLock and feeds each packet's SSRC and sequence number to m_count. RtpCounts, KeyPictures and VideoFrameClock read their state under that same mutex, and RTP_Setup resets the frame clock and key counts there. Jitter is another per-packet, per-SSRC figure, so I am putting a JitterEstimate (from media/recv/Jitter.h) under m_countLock rather than adding a new lock or an atomic. Every packet then updates all of these figures together, and JitterMilliseconds can lock, check Known() and return std::nullopt until the estimate has a second packet. RTP_Setup resets the estimate and sets its clock rate from the clockRate argument, using 90000 when that argument is not positive. Each packet feeds in its timestamp and arrival time.

The media session's NoteTotals should then record haveJitter and jitterMs when a value exists. The test needs to pin two things down. First, the value is empty right after setup. Second, seven packets sent together with timestamps 90000 apart give roughly 1000·(1−(15/16)^6) ≈ 321 ms. Because they arrive nearly at once, I am keeping loose bounds between 150 and 330 ms.